When a stocktake is applied, it rewrites the quantities (and totals, where the table has them) of counted entries. It leaves no record of what moved. Other ways stock changes, such as editing entries or importing a CSV file, are now meant to book their movements in the stock journal. A stocktake adjustment should be booked the same way. Each entry it changes should leave a movement that records the entry, its particulars, brand and bin, the quantity before, the change and the price, plus a note naming the count's date. The movements should succeed or fail together with the file's updates.

Right now, `changesIn` walks each table once per file and reads rowid, Particulars, Quantity, Total and Price. It builds a `Change` for every counted entry whose target differs from the stored quantity. `Stocktake::apply` then opens the database and starts a plain `Transaction`. It runs one prepared UPDATE per change, setting Quantity, and Total when the table has it, and commits. Nothing outside the data file learns that stock moved or by how much. That breaks the journal's promise of a full history once other writers book their movements.

The simplest place to capture a movement is where the change is computed, because that is where "now", the target and the price are already known. I'll add a `Movement` to `Change` and fill it in `changesIn`. Its kind is `MovementKind::Stocktake`, its entry is the rowid, and particulars come from the count entry. It also carries before = now, change = target − now, and the same price the value uses. The price is hoisted into a local so value and movement cannot drift. Brand and Bin are not in the SELECT yet, so I add them as two more columns through the same `column()` helper. I assume that helper already yields something harmless for tables lacking the column, as it must for Total and Price. That deserves a quick check.

For writing, I could keep the `Transaction` and open a separate journal connection afterwards. But then a failure between the two leaves quantities changed with no movement, or the reverse. The CSV import and entry-edit paths already use `journal::Session` as "the file's one transaction". Using it here keeps the UPDATEs and the journal inserts atomic, and makes `journal.commit()` the single commit point. I append each movement just before its UPDATE, inside the same try block. Any `KvlError` then abandons both the file's changes and the journal rows, so the existing per-file failure reporting still holds.

The note is built once per apply as "Count of dd/MM/yyyy" from `m_started`, so every file of one stocktake shares it. It goes onto a copy of the movement, because `Change` is const in the loop. The category path passed to `append` is the table name. That matches what CSV import passes to `appendIncoming`, where the table is the category.

Edge cases: uncounted entries with `setUncountedToZero` already get target 0, so their movement records a negative change down to zero, which is right. Entries whose quantity already equals the target produce no `Change` and therefore no movement. The value for totals is unchanged, so existing Total behaviour stays as it is. Brand or Bin may be NULL and will read as empty text. Movement time is left unset, so the booker stamps the session clock, giving one timestamp per file.

Tests should pin down several things. One movement per changed entry, with kind Stocktake and before, change, after and price matching the rows. The note text carries the start date. Unchanged and already-matching entries book nothing. A failure during a file's updates leaves neither quantity changes nor journal rows for that file.